When the bonus mini-game sits idle in its menu, it still runs and redraws every frame even though nothing on screen changes. That burns CPU for nothing. The idle menu should sleep until input, a timer or sound needs it. Headless runs must still get their dump frames drawn.

Right now the program registers an input handler, a frame handler and a fixed frame interval with the event loop. OnFrame runs on every tick whether or not the picture can change. The loop already lets a program report how many upcoming frames would be still, so I can hand it a stillness callback. That callback returns 0 while music is still waiting or while the game says the menu is not at rest. At rest means in the menu, the pointer where the last frame drew it, no button animating and the hot spot off every sensitive area. The pointer also has to be off any edge that would still scroll. Otherwise the callback returns kStillUntilWoken. Rather than copy ReadPointer's clamping into that check, I split it out so the check can use it without scrolling.

The headless driver dumps particular ticks through after_frame, so sleeping must stop at the next watched tick. The callback asks next_watched_frame with FrameCount(), which is the number of the next tick. It sleeps until woken if there is no watcher or the watcher returns UINT64_MAX. Otherwise it sleeps watched minus next frames, or 0 if the watched tick is the next one. The test should check that few frames run while the menu rests and that the watched tick is still drawn. It should also check that the loop's frame count still advances, that many frames are slept through, and that every frame runs once the pointer rests on a button.